When a command fails and standard output cannot be written (a full disk, a closed pipe or descriptor), scenari-tool should not crash while reporting the failure. It should still print its one error line on standard error and exit with the failure's status. Under --json it should print the status object only when standard output is writable.

Right now `fallimento` writes the message to `std::cerr` first. Standard error is tied to standard output, so that write flushes `std::cout` first. Since `guard_standard_streams` makes failures of `std::cout` throw, a broken standard output can raise `std::ios_base::failure` from the `std::cerr` line. That call sits outside any try, so the program aborts. The `--json` branch only hides the problem, because its try/catch swallows every `std::exception`. That catch also hides that standard output was broken when the JSON went to it.

I will finish standard output first in `fallimento` and catch only `platform::FileError`. I will remember whether standard output is still usable, then write to `std::cerr`. The JSON goes out, with an explicit flush, only when standard output is usable. For this to hold, `finish_standard_output` itself must turn off the exceptions on `std::cout`. It must then test the stream state, `fflush` and `ferror` together. After that, neither the tied flush from `std::cerr` nor the flush at exit can throw. The documentation of `finish_standard_output` needs updating to say it runs once, last, on every way out of the program. Other exit paths probably also need a check that they call it.

A test should run the built tool with standard output on a device that cannot be written. It should pin down the failure status, the single line on standard error, the absence of an abort, and normal JSON output when standard output works.